The LZHUF encoder in atlasgen and the decoder in atlasdecoder each carry their own copy of the adaptive Huffman tree: initialisation, frequency rebuild and update. The writer's tree arrays have hard-coded sizes, and its window, lookahead, threshold and tree-size constants are written out separately. The encoder also rebuilds the distance-prefix code from its own list of group counts. Nothing ties these copies to the decoder, so an edit to one side can silently produce streams the other cannot read. I want one definition of the tree, the constants and the distance code, used by both sides, with the output unchanged.

Today the decoder builds its distance prefix table with a local `make_tables()`. It walks groups of (count, bits): 1 code of length 3, 3 of 4, 8 of 5, 12 of 6, 24 of 7 and 16 of 8. Each upper value fills `1 << (8 - bits)` consecutive prefix slots. The decoder also owns `freq_`, `prnt_` and `son_`, sized from `kNodes` and `kSymbols`. It sets them up in `start_huff()`, and `update()` calls `reconst()` whenever the root frequency hits `kMaxFreq`. The encoder repeats all of this. It has its own N, F, THRESHOLD, N_CHAR, T, R and MAX_FREQ. Its `freq_[628]`, `prnt_[941]` and `son_[627]` are sized by literals. Its constructor initialises the tree, and it has its own `update()` and `reconst()`. For the distance code it keeps a separate counts array {1, 3, 8, 12, 24, 16}.

The two copies must stay bit-identical, or the encoder's tree drifts from the decoder's and every later symbol decodes wrongly. The copies have already diverged in small ways, such as how the `k` search loop in `reconst()` is written. That is harmless now, but nothing stops a real difference creeping in.

I'll move the constants, the position table builder and a tree type into a shared atlasdecoder header that the writer includes. The tree exposes `son()`, `parent()` and `update()` and initialises itself on construction. The decoder's `decode_char()` then walks `tree_.son()`. The encoder's `encode_symbol()` walks `tree_.parent()` from the leaf up to R. Both call `tree_.update()`. The writer's constructor shrinks to reserving the four header bytes.

For the encoder's distance code I could move the counts list into the shared header too. That would still be two descriptions of one code. Instead I'll invert the decoder's own table. I iterate prefix from 255 down to 0, setting `code[upper] = prefix` and `len[upper] = t.len[prefix]`, so the last write wins. That leaves each upper value at its lowest prefix, which is where the old encoder put it: the running prefix at the start of each span. Every upper value from 0 to 63 appears in the table, so no entry stays zero-initialised by accident.

Edge cases need a look. Because the tree now initialises in its constructor, the decoder no longer calls `start_huff()` where it reads the four-byte length header. I need to check that a decoder object is built fresh per stream. If one is reused across streams, the tree has to be reset there explicitly, or the second stream starts with stale frequencies. The `reconst()` path only runs on long inputs, so it must behave identically through the shared type. The node and parent array sizes must match what the writer hard-coded, which kNodes + 1 and kNodes + kSymbols do. The decoder header now takes `position_tables` and the constants from the shared header, and `distance_tables()` stays declared there. Other users of those names should probably still compile, but that needs a check.

Tests should pin down round-tripping through encode and decode. The input must be long enough that the root frequency reaches `kMaxFreq` and `reconst()` fires on both sides. The encoder's derived upper code should match the old values for all 64 entries, with lengths from 3 to 8 bits and each code equal to its first prefix. The decoder's `distance_tables()` contents should be unchanged. A fixed input's compressed bytes should equal the output from before the refactor.